Each relation builder (pressure, gravity and the gravity path) spells out its own walk settings where it calls the shared breadth-first walk: which node field points rootward, which edge ends are near and far, how a new pipe is recorded, and whether open ends are kept. Those settings sit scattered among the builders, are easy to get subtly wrong, and cannot be compared at a glance. I want every builder's walk described side by side in the walk's own file, with each caller only saying which builder it is, and with the walk behaving exactly as it does now.

Today `Walk` takes a `WalkPolicy` that the caller builds. In the pressure builder, `CreatePressurRelateGraph` fills one inline: `inEdge` as the rootward field, `startNode` near and `endNode` far, a lambda that appends to `outEdges`, and then two bare booleans, `edgesOnly` false and `acceptOpenEnds` false. The `Walker` stores a reference to that policy, and `Meet` returns `QueueFarNodes(...) || m_policy.acceptOpenEnds`. The gravity and gravity-path builders probably build their own policies the same way. Gravity probably derives `acceptOpenEnds` from the graph's `withOutNode` switch, which is a runtime value, so its policy cannot be a fixed constant.

The trouble is that every field varies across the three rows, and those fields are spread over several call sites with positional booleans whose meaning depends on comments. Swapping near and far, or the two flags, would compile cleanly. I want them in one table inside the walk file, next to the code that reads them, so the pressure, gravity and path orientations can be checked against one another in a single place.

I will key the table by a small builder enumeration that callers pass in place of a policy, with one `constexpr` row per builder. The lambdas have to become something that fits in a constant table, so I will use two tiny templates: one that appends the edge to a list member and one that assigns it to an int member, each turned into a plain function pointer. The open-ends rule cannot be a stored boolean, because for gravity it depends on `graph.withOutNode`. Instead the row will record whether open ends are always refused or accepted only when the graph's `withOutNode` switch is on, and the `Walker` constructor will resolve that into its own `m_acceptOpenEnds`. `Meet` will then read that member. I considered keeping the policy parameter and adding one factory function per builder, but that still spreads the rows across functions and keeps the runtime flag in caller code, so the table is the better fit.

There are a few edge cases. The table is indexed by `static_cast<int>(builder)`, so the row order has to match the enumeration's order. I will add a `static_assert` that the row count equals `kGravityPath + 1`, which catches a missing row, though not a reordered one. The comments on the rows have to carry the rest. `m_policy` stays a reference, which is fine now that it points into a static table and no longer at a caller's temporary. The doc comment on `Meet` should stop mentioning a policy flag for open ends.

Other changes follow from this. The header loses the public `WalkPolicy` type, which moves into the file's anonymous namespace, and it gains the builder enumeration and the new `Walk(graph, isPipe, builder)` signature. All three builders have to switch to passing their builder value, and any other code that builds a `WalkPolicy` still needs a look.

Tests should check that each builder orients a small graph exactly as before. For pressure, the root gets `inEdge` set to -1 and new pipes land in `outEdges`. For gravity, new pipes go to `inEdges` with `endNode` as the near end. For the path, a single `outEdge` is assigned and connected ids that are no edge of the graph are skipped. For gravity, a pipe whose far end reaches no new node should be kept with far end -1 when `withOutNode` is on and should end the walk when it is off. Pressure should refuse it either way.